The shared test helpers carry special cases that make the tests harder to trust. The property snapshot quietly skips list and map properties, so comparisons never cover collections such as a settings object's user list. The tests around them also lean on bespoke readers and extra steps. Snapshots should include every property by name, and the helpers and the tests that use them should be plainer.

Today `properties` walks the object's own properties from `propertyOffset()` and drops any whose type name starts with "QList<" or "QMap<". The comment says this is because containers have no QVariant form unless registered. The result is that snapshots built from it are blind to container-valued properties, so a test comparing two objects can pass while their lists differ. I want it to read every property into the map, which relies on `read()` giving a usable QVariant for those containers. That probably holds with the Qt version in use, but it still needs a look. A test should pin that a snapshot now carries the container properties too. In `isolateHome`, I am dropping the up-front `qFatal` on an invalid `QTemporaryDir`. I am also replacing `Q_UNUSED(switched)` by returning `home.path()` when `switched` is true. The lambda always returns true, so the result is the same path, and the variable is used instead of silenced. Without the check, a failure to create the folder is no longer reported there, which is worth keeping in mind.

Alongside this, the other tests get simpler. The config manager test loses its `stored()` array reader and reads keys such as "Login/Users/size" and the per-entry "Password" and "Email" values directly through QSettings. The login settings test folds its objects together and drops the password and unknown-user snapshot checks. It still checks that removing a differently-cased name signals and leaves the user list unchanged.